The main window class exposes its internals directly: menus, actions, the recent-files list, the preview widgets, the selector tree, the current editor and flags such as UpdatingText are all public members. The tests reach into them freely. This makes the window hard to split into separate panels and per-document state. The window should own a small set of panels, each in charge of its own widgets, and keep the panels on the active document. Tests should reach the same behaviour through narrow accessors. What the user sees must not change.

Today TFrmMain declares everything as public members: the menu pointers mFile and mTools, actions such as mCloseAll, acNew, mNext and mPrevious, the recent-files object rmain, the preview's CboFile, WebPrev, TbPreview and its buttons, the selector tree Tv, CurrentEditor as a plain pointer, and UpdatingText as a window-wide flag. The recent-files test reads w.mFile and w.rmain directly, triggers w.mCloseAll, and checks the menu texts and the order of the items. I want to move this state into panel classes, such as TPreviewPanel and TSelectorsPanel, and into a per-document object, and make those members private. Once they are private, every test that names a member stops compiling.

One option is to keep a public getter for every widget. That would freeze the same wide surface all over again. I am taking a narrower route. Menus and actions are found by object name through Menu("mFile") and Action("mCloseAll"). Each panel exposes only what its tests need, for example Preview().FileList(), Browser(), ToolBar() and Action(name), and Selectors().Tree(). Recent files come back through RecentFiles(), and CurrentEditor() becomes a call. UpdatingText is per document, so it moves behind CurrentDocument()->UpdatingText(). Lookup by name fails only at run time, but the names already exist in the tests, so a typo would show up as a crash in the test, not as a silent pass.

In this test file the work is mechanical: swap each member access for its accessor and leave every expectation as it is. That means the same menu captions, including the separators and the "&1 f.css" through "&5 b.css" entries, the reopened "D.CSS" moving to the top with the list staying at 5 items, the missing-file prompt text, and the unchanged count after triggering a vanished item. Action("mCloseAll") has to resolve to the same action the menu used, so the actions need stable object names set when they are built. That still needs a look. Menu() should probably return the real QMenu, so that MenuTexts reads the live action list.

The same rewrite runs through the preview and selector tests. There I also tighten the node-click case, because each tree node should select its own block. Clicking the second h1 now has to select the second block, and UpdatingText has to be clear afterwards. The main thing these tests pin down is that behaviour stays the same after the refactor.